The driver needs a way to open an existing settings key for reading only, without ever creating it. An example is the port map that lets a serial link run over the network. The test fake settings store has to support this too, so tests can cover present keys, missing keys and injected failures.

The fake store already knows `keys`, the `open_` map with `next_` handles, `fail` for injected errors and `calls`, which records the trace switch's accesses. The interface gains a virtual read-only open whose default returns kSettingsNotFound. The fake has to override it, or tests cannot reach keys at all. I mirror the real stores: set `*key` to 0 first, return kSettingsNotFound when the path is not in `keys`, and otherwise register the path in `open_` and hand out the next handle. That way CloseKey works on it as on any other key.

I deliberately keep this out of `calls`. Existing tests assert the exact sequence of the trace switch's operations, and a port-map read would disturb them. Failures are still injectable under "OpenKeyForReading <path>" in `fail`. Tests should pin down a missing key, an injected code, and that the handle closes cleanly.